The Add Feed dialog always puts a new feed on this computer. When the user has a FreshRSS or similar account, they cannot choose to subscribe the feed on that account's server instead. They have to add it locally and then move it somewhere else. The dialog should let the user pick where the feed goes: this computer or one of their accounts. The current choice should follow the selected folder. Users with no account should see the dialog as it looks today.

Right now the dialog holds only the address field, the caption field, a progress bar, a status line and the result list. It has nothing to say where the feed should land. In the main window, AddFeed is starting to hand account folders to the account's server, and OpenAddFeedDialog builds a list of targets: the root node's text first, then one entry per account folder whose account has a node in the tree, with the index of the account the current item belongs to. The dialog needs a way to accept that list and report the user's pick.

I'll add a labelled combo box under the caption field, hidden by default. SetTargets fills it and clamps the current index into range. It only shows the label and combo when there is more than one name, because one name means no account, and the dialog then looks as it does now. Target returns the current index, never below 0, so the caller can index its parallel vector of account nodes, where 0 means this computer. Handing the dialog plain names keeps it free of account and tree types, which fits how the rest of this form works through strings. The label's buddy is the combo so the shortcut and translation path behave like the other labels.

The header needs the new members and a forward declaration of QComboBox. A test should check that a single target keeps the combo hidden, that an out-of-range current index is clamped, and that Target reports the chosen row.